On Windows, the charset code converts text by hand twice: once into code page 932 and once from code page 932 to UTF-8. Each copy repeats the same two-step Win32 dance of sizing, allocating and converting, and the copies already differ in small ways, such as empty-input and failure checks. Other Windows code probably needs the same conversion. We want one shared Windows recoding routine used in both places, with results that stay the same: unmappable characters still become "?" with no look-alike substitution.

Today `PlatformConvertToCp932` first checks `CodePageOf(charset)` and `IsValidCodePage`. It then clears `out`, returns early on empty input, and calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. It returns false if the wide length is not positive. After that it calls `WideCharToMultiByte` twice into 932 with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. `Cp932ToUtf8` does the same two-pass round trip from 932 to `CP_UTF8`, but it has no check on the wide length at all. The duplication is the real problem: any fix to sizing or error handling has to be made twice, and the two copies have already drifted apart.

I want to move the conversion into a shared `Recode(bytes, from, to, no_best_fit)` helper in a Win32-specific header, and have both functions call it. `PlatformConvertToCp932` keeps its code-page gate and passes true, so the no-best-fit "?" behaviour described in the existing comment carries over. `Cp932ToUtf8` becomes a one-liner. I prefer a byte-to-byte helper over a pair of narrow/wide helpers because both callers only care about bytes in and bytes out. The wide string is an internal detail.

The helper itself needs care. It must return an empty string for empty input, since both callers relied on that. It also has to cope with a zero or negative length from either Win32 call, rather than resizing to a bogus length. The old false return when decoding failed no longer comes from this function, so I need to check how `Recode` signals that case and whether callers of `PlatformConvertToCp932` depend on it. Tests should pin down empty input, a plain round trip through 932 to UTF-8, and a character 932 lacks turning into "?" rather than a look-alike.